The item lookup window opens at 610×385, but its grid does not fit inside it. The last columns, the check boxes among them, sit off to the right and need a sideways scroll, and some narrow columns cut off their own titles. The cause is the font the window actually gets, and it is worse when the program's style sheet is on, because then the window's font never reaches its controls. At the designed size, with the vertical scroll bar showing, every column should be in view, and no column should be narrower than its title.

Today TfrmLookup sets no font of its own. It creates the LookupGrid, sets the model, and straight away sets each column's width with columnWidth, computed from the grid's fontMetrics and the number of characters LookupModel::widthInCharacters gives for that column. The LookupGrid constructor also sizes the vertical header once, from whatever font the grid has at that moment. The row height is fontMetrics().height() + 6 and the indicator width is the advance of the ▶ character + 10. None of that follows the font if it changes later.

The character counts were meant for an 8-point sans face. "MS Sans Serif" does not exist here, so the font matcher picks some wider face, and the counted columns no longer fit in 610 pixels. I will give the dialog a concrete, metric-compatible face: Liberation Sans at pixel size 11. Setting only the dialog's font does not work under the program's style sheet, which stops a window's font from propagating to its children. So after all the controls exist, I set the same face on every child found with findChildren. Only after that do I measure the columns, so the widths come from the face the grid really draws with. Moving the setColumnWidth loop below that step matters. If it stays where it is, it measures the old font.

Because the grid's font now changes after construction, its row height and indicator width have to follow it. I will move those two lines into a private fitToFont, call it from the constructor, and override changeEvent so that a FontChange calls it again. That is better than setting header sizes from TfrmLookup. The grid keeps itself consistent whoever changes its font.

The smaller face makes some narrow columns too tight for their titles. I will add an overload columnWidth(const QTableView&, int column). It takes the larger of the character-based width and the title's advance in the header's font plus twice the style's PM_HeaderMargin. Using the header's own fontMetrics and style, rather than the grid's, is what the header actually paints with. The old columnWidth(QFontMetrics, int) stays as it is, for callers and tests that count characters. This needs the QStyle and algorithm includes, and the header file must declare the overload, changeEvent and fitToFont.

Edge cases: a title only slightly wider than its count widens that column. That could in principle push the total width back over the window, so the whole-window check below is the real guard. The setFont calls on the children also reach the headers and scroll bars, which is fine. The grid's fitToFont runs again through changeEvent when its font is set.

For tests, the existing column-width check can no longer demand exact equality with the character width. It should require every column to be at least as wide as its title. Where the title is comfortably narrower than the counted width, the column should equal the counted width. Otherwise it need only be no narrower than the counted width. A new test should open the dialog at 610×385 with enough rows for the vertical scroll bar to show. It should check that the horizontal scroll bar's maximum is 0 and that every column's cell in the top visible row lies inside the viewport. It should run once plain and once under an application style sheet, so the propagation problem is covered.